Other parts of the app cannot tell when the application moves to the background or comes back to the foreground. Today the realtime manager only forwards the state to its client. Components need to react to these transitions, and they need to read the current state on demand.

Right now setAppState stores m_appState and passes it on to m_client when one exists. Nothing else in the app hears about it, and there is no way to read the stored value back. The manager already has Listeners for status, resync, reminders and so on, plus add/notify helpers. So the natural fix is to follow that pattern: a Listeners<const QString&> for app state, a subscribe method that returns Unsubscribe, and a plain getter. A separate signal mechanism would not fit the rest of the class.

I want listeners notified only when the value actually changes. I compare against the old m_appState before assigning. Repeated calls with "active" then stay silent, and subscribers don't redo work on every duplicate report. I still forward to the client unconditionally, as the code does now. Tests should check three things: a change notifies once with the new value, an identical value notifies nobody, and appState() returns the latest value. Callers of the new subscription probably need wiring elsewhere.